The text-file reader in the intake script-file helpers is being retired, but the test ScriptLimitAppliesToEveryIntake still calls it, so that test ties the helper to the build. The test should keep proving that a file one byte over the script size limit is refused with the "too large" error, using only the intake paths that remain.

The test writes an oversized plain file and an oversized file that starts with a PDF header, both resized to one byte over core::kMaxScriptBytes. It checks readFileBytes on the plain file, then loops over both files through read_text_file and expects an IntakeError whose message contains kTooLarge. Once read_text_file and its header go, that loop has nothing to call. The plain file is already covered by the readFileBytes check. What the loop also proved was that the PDF intake refuses on size, and I want to keep that.

So I drop the script_files include and call extract_pdf_from_path on the oversized PDF alone, keeping the same try/catch shape: ADD_FAILURE if it returns, and a kTooLarge message if it throws. The PDF header matters, because the refusal has to come from the size limit rather than a format check. The in-memory bytes case after it stays as it is. The file helpers also lose writeFileBytes, so its remaining callers still need a look.